The file-open dialog links GTK 3 directly, so the program needs libgtk-3 just to start, even on machines that never open a dialog. Meanwhile the message box is drawn by SDL and ignores the desktop's fonts. GTK should be picked up only when a dialog is actually asked for, and then used for both the file chooser and the message box. When there is no display, or GTK is not installed, the program should still run, and SDL's box or the console forms should take over as before. The dialogs should fit into the new display-backend contract.

Today this file includes gtk/gtk.h and calls GTK functions directly. ChooseFileToOpen falls back to the console when memory::Installed() is set or GtkReady() fails. GtkReady installs a log writer and runs gtk_init_check once. ShowMessage goes through ShowSdlMessage with WindowTitle() and writes MessageForConsole to ConsoleErr when that fails. Calling GTK directly makes libgtk-3 a hard link-time dependency, so the binary probably won't load at all where GTK is missing. The SDL message box also looks foreign next to the GTK chooser.

The new platform contract gives the shape to follow. A Platform backend answers each service, and returns "not here" when it can't provide one: ChooseFileToOpen returns std::optional<Text> and ShowMessage returns bool. So this file becomes a dialogs-only backend, exposed through a GtkDialogsBackend accessor. It returns std::nullopt or false whenever GTK can't be used, and the core moves on to the next backend, the SDL box, and finally the console. The console fallback and the memory::Installed check leave this file. The core's ordering, and the embedding program's own display, take over that role, and I still need to confirm platforms.cpp lists the backends in the intended order.

To drop the link dependency I load libgtk-3.so.0 through LoadLibraryTable, using a function table generated by an X-macro list. This follows the way the SDL window backend is being converted. The list has to cover every call I make: init, the log writer, g_free, g_object_unref, the event pump, the native chooser and filter calls, and the message dialog calls. GTK's cast macros such as GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG would call type-check functions that the table doesn't bind, so I cast pointers directly with reinterpret_cast. That is acceptable because those objects really are of those types. WriteLogEntry has to reach g_log_writer_default through the table as well. That is fine, because it is only installed after the table has loaded.

StartedGtk keeps the old run-once behaviour. It checks DisplayNamed() before loading anything, so a headless run never touches the library. Then it installs the dconf-filtering writer and returns the table only if gtk_init_check succeeds. The result is cached either way, so a failed start is not retried on every call.

The message box becomes a gtk_message_dialog_new with OK. It shows a warning icon when serious and an info icon otherwise. The text goes through "%s" so stray percent signs in user text are never read as format directives. The window has no owner among our windows, so I keep it above the others and make OK the default response, which lets Enter close it. The caption now comes in as a parameter instead of WindowTitle(). After gtk_widget_destroy I drain events, just as after the chooser, because GTK only actually closes the window on the next loop iteration. The chooser keeps its local-only setting, the German button labels, the filters and the initial path. A cancelled chooser still returns empty Text, and that must stay distinct from nullopt, which means no dialog could be shown.

Tests should pin down several things. With no display named, ChooseFileToOpen returns nullopt and ShowMessage returns false without loading GTK. A cancelled chooser yields an engaged but empty Text. When this backend declines, the core goes on to SDL and then the console, without repeating the no-display note. The surrounding files have to change along with this one: the window core drops OpenDisplay and realDisplayFailed in favour of the ordered backends, and the SDL backend moves to its own loaded table.